When a score sheet saves, it writes out its own scores and overwrites whatever is in the score file on disk. If another window or another program changed that file after this sheet read it, those changes are lost without any warning. A save should notice that the file changed since it was read, so edits made elsewhere are not undone.

Today ReadScoreFile checks that a normal file exists, then passes readFileBytes straight through cp932ToUtf8 into parseScoreFile. The raw bytes are thrown away, so the sheet has nothing to compare against later. I want to keep those bytes on the state in an optional ScoreFileSeen. It stays empty while there is no file, and I set it only after the parse succeeds, so a file that fails to parse is never recorded as seen. A save can then compare the recorded bytes with what is on disk now. Comparing bytes is more exact than comparing a timestamp and avoids problems with timestamp resolution. The header comment says the sheet keeps the bytes "as this sheet last read or wrote them", so the save path will also need to update ScoreFileSeen once it writes. That code still needs a look.

For the save side I am adding readScoreFileNow. It does the same existence check and parse as ReadScoreFile, but it does not log and does not touch the sheet. It parses into a scratch ScoreSheetState whose EntryScore and EntryScoreU are sized to the sheet's own arrays. Every RuntimeError is caught and its description goes into failure. The result keeps three cases apart: no file at all (present is false), a file that is present but unreadable or unparseable, and a file that is readable with its scores. That lets the caller decide whether to merge the scores or warn the user.

Tests should check that ScoreFileSeen holds exactly the bytes read and stays unset when the file is missing. They should cover each state of readScoreFileNow, including a bad entry number producing a failure message. They should also confirm the sheet's own scores are unchanged afterwards.